The sensor setup window's device tab has no way to add a new device, so users have to go somewhere else to do it. Add a button beside "Connect All" that opens the add-device window in front. Deleting devices should also keep the device count and the camera options accurate.

Right now the device tab holds a "Connect All" button and per-row controls, but nothing that starts adding a device. Other setup windows, such as email alert setup, already open through a small `showInFront<W>()` helper. So I'll declare a `cmdAddDevice` button pointer, defaulting to nullptr like `cmdConnectAll`, and a `cmdAddDevice_Click` slot in the header. Then I'll place the button next to Connect All in `buildDeviceTab`, connect it in `wireHandlers`, and have the slot call `showInFront<formAddDevice>()`. Reusing that helper means no second copy of the window opens and the existing one comes to the front.

While I'm in `cmdDeleteMe_Click`, two things need fixing. First, the camera options were hidden based on the stored TotalCameras count. I'll hide `cambehavioral` and set the Video tab's state from whether any `iCamSlot` is still in use. That check also runs when the slot is outside 1–4. Second, deleting a device should lower `iDeviceType[0]`, which is probably the device total. A combo counts as two devices and the tab-slot device kinds count as one (deleting a camera leaves the count unchanged), and the value is clamped at zero. Tests should cover: the button opens the window only once; deleting the last placed camera hides the options and disables the Video tab; and the count never goes below zero.